Lines logged "once" (LogInfoOnce, LogWarningOnce) are meant to appear once per daily log file. But the service runs as a new process each time, and every run writes the same "once" line again, so the day's file fills with repeats. A once line should go into the day's file only if that file does not already hold the same message at the same level, whichever run wrote it and however large the file has grown. Each run should still show the line on standard output, and the next day's file should get it again.

The existing test OnceLinesOncePerDailyFile covers one Logger repeating a once line within a day and writing it again into a new day's file. The record of what has been logged once probably lives only in that Logger's memory. A fresh process, like a fresh Logger after Install, starts with that record empty and writes the line again. For a service started by a scheduler or by hand several times a day, that means one repeat of every standing complaint (a missing key, a missing authorized keys file) per run.

The fix I want is to have the day's file itself be the record. When a once line is about to be written, the logger checks whether that day's file already holds a line with the same level and message. The timestamp has to be ignored, because an earlier run wrote it at another time. The key passed to the Once call cannot be the thing compared, since only the text is in the file. So the same message at Info and at Warning counts as two lines, and a message that only begins like another one is a different line. Standard output is unaffected: each run still prints everything it logs. The file has to be read in full, not just its start. A long file may be read in blocks, and a line that crosses a block boundary must still match, so a split line must not be missed or mistaken for another.

Keeping a separate state file for this seems worse to me. It could drift from the log it describes, and clearing the logs would not reset it. The dated file name already gives me the per-day scope. Reading the file may cost something on large days, but it only needs to happen the first time a given once line comes up in a process, so the result should probably be remembered afterwards.

The test should run three Loggers in turn against one directory at a fixed time. The day's file should be seeded with an earlier Warning line placed past a long filler line, so that it crosses the first 64 KiB. The test then checks that the file gains each distinct level and message pair only once, plus the plain Info lines of every run. The seeded warning is never rewritten, the last run's captured standard output still shows all five lines, and a Logger on the next day writes the once line into the new file.